Asking the interpreter to delete a key tree whose path names only a root or the current key, with no subkey, wipes out every key beneath it even though the base key itself cannot be removed. Such a request should leave that key and its children untouched.

DeleteKeyTree resolves the path to a key, either through OpenKeyPath into st.currentKey or the branch above it. It then repeatedly enumerates index 0 and recurses into each child, tracking nesting in st.deleteDepth. Nothing checks whether the top-level path actually names something deletable. When SubkeyOf(path) is empty, the path refers to the base key itself, meaning a root or the current key. That key can't be deleted, yet the loop still removes everything beneath it. The result is a failed delete that has already destroyed the whole subtree.

I'm guarding the recursion with a flag. It is true when we are already nested (deleteDepth > 0) or when the path carries a non-empty subkey. The depth condition matters because recursive calls pass bare child names, and those must keep descending. Tests should check that deleting a root or an empty-subkey path leaves its children in place. They should also check that a normal nested tree is still removed fully. How the final delete of the top key reports the failure still needs a look.